The editor state still labels its controls with numbered widget names such as form5.combo13, form2.slider1, form7.text1, combo3 and combo9. A reader can only tell what they hold by looking at a trailing comment. This makes the image decoder, the encoder, the dialog loading code and the codec tests hard to read and easy to get wrong. A test that checks the wrong combo would still compile. Every dialog group and field should be named after the setting it holds: the optional-functions dialog, key functions, power levels, the test-frequency table, embedded texts and the function-panel selections. Behaviour stays the same.

In this test file the codec tests reach into the editor state through the old widget names. The clamping test sets state.combo2 and state.combo3. The range-test table reads s.combo3 for TimeOutTimer and s.combo9 for SquelchLevel. Other entries in that table read s.form5.combo7/10/12/13 and check3, s.form6.combo1 and s.form2.slider1. The text, resume-delay, dialog and priority tests read form7.text1, form5.text5, form2.slider3 and lblpower3, form4.grid, form5.combo11/12 and form5.priorityFallbackChannel. Each of these is only understandable by matching it against a comment in the header, such as "combo13 = 0; // RevertTimeA".

The cause is that the state structs copy the dialog layout rather than the settings. The header is getting new structs with setting names: OptionalFunctions, KeyFunctions, PowerLevels, TestFrequencyTable and EmbeddedTextFields. The panel fields are also renamed to voicePrompt, timeOutTimer, timeOutWarning, squelchLevel, batterySave and beep. Because of that, this file must follow or it will not compile. I could have kept the old members and added aliases, or simply added clearer comments in the tests. Either way the two vocabularies would stay alive and drift apart. A straight rename lets the compiler find every use, which is better than a partial fix.

The mapping has to be exact. It follows the comments that sit on the old header fields:
- combo2 becomes voicePrompt, and combo3 becomes timeOutTimer.
- combo9 on EditorState becomes squelchLevel. form5.combo9 is VoxTone, so the same number means different settings in the two places, and I must not mix them up.
- form5.combo7 becomes voxGain, combo10 becomes duplicate, combo11 becomes priorityMode, combo12 becomes priorityChannel, combo13 becomes revertTimeA, check3 becomes cancelOperation, and text5 becomes scanRxResumeDelay.
- form6.combo1 becomes keyFunctions.keyFunction1.
- form2.slider1 and slider3 become powerLevels.highLevel and lowLevel, and lblpower3 becomes lowLevelText.
- form4.grid becomes testFrequencies.grid, form7.text1 becomes embeddedTexts.firstText, and priorityFallbackChannel keeps its name under optionalFunctions.

The expected values must not move. TimeOutTimer still stores a position one below the byte, so byte 40 still expects 39. Out-of-range bytes still leave the startup value: 41 expects 1, and SquelchLevel 10 keeps 5.

The lambdas that extract the state can only return fields that still exist. Some of them get longer, so I reflow those table entries across lines to stay within the column limit. The data stays the same. The stores-side accessors, such as option(...) and dtmf(...), and the stores.keyFunction2 read are untouched. So are the message-box texts in the priority tests, which are Chinese strings asserted verbatim.

Outside this file, ImageCodec's encoder and decoder switch to the new names. DialogState's Form5Load becomes LoadOptionalFunctions and now uses optionListSize. The Form5Logic include gives way to PriorityRules. Any other caller of the old names, such as dialog code, UI bindings or other tests, still needs a look. Building the whole project will point each one out.

For testing, I am not writing new assertions. The existing cases are the specification, and they must pass unchanged under the new names. The cases that matter most are those that pin offsets to fields. TimeOutTimer's off-by-one has to hold, and the RevertTimeA cases with 0xFF and 254 must still give 0 and 1. PriorityChannel 16 must map to 15, and the fixed-priority fallback must still give priorityMode 0 or 1 with channels 2 or 4 and fallback 5. Power levels must still show both the value 17 and the text "17". If any of these fails after the rename, the field was mapped wrongly, not changed in behaviour.